The command-line tool only knows the plug-in's own plain state. It cannot read or write VST3 presets or VST2 program files, so users cannot move sounds between it and a host. It also gives no visual way to check a sound. A long single render or a one-sound `generate` runs with no feedback; today a progress bar appears only for batches of more than one. Wanted: `--state` accepts `.vstpreset` and `.fxp`, and `state -o` writes them by extension. A way to draw a sound's waveform and spectrogram to a PNG, from an audio file or from a state. An optional sheet of all generated sounds. Progress on a terminal for long single renders.

Right now `--state` is described as a 484-byte file, and `LoadStateFile` refuses anything larger than 4 + 8 * kParamCount bytes. `SaveStateFile` returns nothing, so the `state` subcommand prints that fixed size itself. `generate` turns progress on only when stderr is a terminal and the batch has more than one sound. The drawing is done by a `Progress` helper in the batch code, which counts finished sounds. `render` has no progress at all, however long the tail is.

Preset support mostly lives in the state-loading code. I'll pick the file kind from the extension, raise the read limit to a preset-sized maximum for `.vstpreset` and `.fxp`, and hand those bytes to converters that produce an IStateChunk. Saving goes the same way by extension. Because the output size then depends on the format, `SaveStateFile` has to return the size it wrote, and `main` prints that value with `%ld`. The help text for `--state`, the `state` subcommand and its `-o` option needs to say which extensions mean what. I could have added separate import and export subcommands instead. Keying on the extension is simpler: every command that takes `--state` then accepts presets with no new option.

For progress, I'll replace the count-only helper with a ProgressBar object that can also report samples rendered. RenderOptions gets a `progress` pointer that RenderSound updates. In `generate`, a batch still shows sounds done. A single sound instead passes the bar into its own render, which is why the `count > 1` condition on `gen.progress` goes away. In `render`, the bar is attached only when stderr is a terminal, and `bar.Done("done")` is called after the render. Going by the comment, the bar shows only for renders longer than a second. That needs checking in the bar itself so short renders stay quiet.

The new `plot` subcommand takes either a positional audio file or the state built from `--state`/`--set`, and never both; mixing them is a CliError. Without a file, I restore a plug-in from BaseState and call RenderSound with no stats, so the sound matches what `generate` writes. The row is labelled with the file's base name, with the path before the last '/' and the extension cut off. When no state file is given, the label is "vorblex". The detail text is the peak in dBFS. Silent input would make log10 of zero, so it falls back to -INFINITY. `plot` handles its own sound options before BaseState is built, and returns early the way the earlier subcommands do. The SoundSheet is created for one row, and the printed size comes from kSheetWidth and kSheetRowHeight.

`generate --sheet` draws the same kind of row for each sound in the batch. The sheet is created only after the first sound passes its checks, next to MakeFolder, so bad options leave nothing behind. Its temporary file joins the parts that the signal handler removes. That is why kMaxParts goes from 3 to 4.

Tests should cover the following. A `.vstpreset` and an `.fxp` written by `state -o` each load back to the same parameters. An oversized or truncated preset is refused with a clear message. `state` reports the actual byte count for each format. `plot` rejects an audio file combined with `--set`. `plot` works on a silent file without crashing. `generate --sheet` writes one row per sound. Progress output never appears when stderr is not a terminal.